The fake platform used in the tests always answers "no folder" for any base directory. The host's app cache folder, where downloads and staged file parts are kept, therefore cannot be reached in tests. Tests need to point it at a folder they choose, so the staged-file behaviour can be exercised.

In the fake platform, baseDir ignores its arguments and returns std::nullopt for every BaseDir. Any host code that resolves the app cache through the platform gets nothing back. That is probably the folder where the fs plugin puts downloads and the files it stages. The new staged-file tests set `app.fakePlatform().cache = root / "cache"` and expect parts to land in `cache/downloads`. So the fake needs a settable cache field, shaped like the existing `roaming` member, and it should default to nullopt so that current tests behave as before.

I'll have baseDir return `cache` only when the requested dir is BaseDir::AppCache, and nullopt for every other dir. I won't add a general map of dirs, because only this one is needed. The app-name argument stays ignored. The tests should pin down two things: parts are held under the cache's downloads folder, and that folder is left empty once the staged file is written.